When the database version file is damaged, the version check reads the whole file whatever its size. It then echoes the file's contents in the "damaged" error message, which can be long or hold unprintable characters. Checking a damaged file of any size should stay cheap, and the quoted version text should be short and readable.

Today readdbversion reads all of dbversion.dat through wholefile::read. It then scans the data for the first '\r' or '\n' and decodes everything before that with ansi::decode. Only that first line is ever used, so reading the whole file is wasted work, and unbounded work if the file is huge. I will read just a fixed head of 256 bytes with a readhead helper, since a valid version line is short. The line-splitting moves into its own dbversionline function taking a QByteArray, so it can be tested without a file. If the head has no line break, the whole 256 bytes count as the line. That is fine, because such a line is already damaged.

The other problem is the unreadable-version message, which quotes the raw text. I am adding quotedversion, which keeps only printable characters and stops once it has 40 of them. The caller, checkfolderversion, passes the text through quotedversion before quoting it.

Tests should pin down these cases:
- a first line ended by '\r', by '\n', and by neither;
- control characters dropped from the quoted text;
- the quoted text capped at exactly 40 characters;
- a large garbage file still giving a bounded result.